Writing the HTML listing is slower than it should be for folders with many files. For every file, the whole repeat section of the template is searched for tags again, and each tag's value is built as a separate temporary string before being copied into the page. I want the page built with much less repeated work per file. The bytes written must not change: the same escaping, the same CR LF line ends, the same tag values, and the same failures for bad templates. The public tag-value lookup must keep returning exactly what it returns today.

Today `BuildPage` calls `AppendSubstituted` once for the before section, once per record for the repeat section, and once for the after section. Each call walks the section text with `FindTagCandidate`. For every candidate it calls the public `TagValue`, which returns a fresh `std::string`. That string may come from `EscapeHtml`, which builds another string, or from `std::to_string`. The text is then passed through `AppendLines`, which writes LF as CR LF into the page. So the scan and its line conversion happen once per record, along with an allocation per tag, even though the template never changes between records.

My plan is to cut each section once into a vector of pieces. A piece holds the text before a tag, already run through `AppendLines`, plus a view of the tag itself. The last piece has no tag. Per record, the page then gets plain appends of the prepared text, and each tag value is written straight into the page by a new appender. For that appender I will fold escaping and LF to CR LF into a single `AppendText(out, text, escape, crlf)`. Numbers go through `std::to_chars` into a stack buffer. I considered caching the looked-up `TemplateTag` in each piece as well, but keeping the tag as a string view lets `LookupTag` stay the single place that judges a candidate. That keeps the "no value" failure exactly where it is now.

`TagValue` stays public with the same signature. It becomes a thin wrapper that appends into a local string with `crlf` false, so callers see no change. The appender returns false when nothing was appended. That matches the old rule that an empty value fails the page: an unknown tag, an empty FTEXT, and a value that is empty for another reason all still fail. Since an empty value appends nothing, "false with nothing appended" holds.

Ordering of failures needs care. Previously the repeat section was never scanned when there were no records, so an unclosed "[@" there did not fail an empty listing. I keep that by cutting the repeat section only when `listing.records` is non-empty. The before section is cut first. The after section is cut only after the repeat records are appended, as before. The empty-section check stays in front of everything.

One thing needs a look. The old code ran every value through `AppendLines`. Now only FNAME, FTEXT, DNAME and DTEXT get the CR LF pass. Dates, sizes and the carrier name are appended raw. Numbers cannot hold LF, but I should confirm that `modified_date`, `created_date` and `CarrierName` never do either. I also need to confirm that `AppendLines` does nothing beyond turning LF into CR LF, for example that it does not treat an existing CR specially. Otherwise list text containing CR LF would come out differently. The escaped characters and LF are all below 0x40, so none of them can be a CP932 trail byte. That reasoning already held for the old escaping and still holds.

Tests should pin the rendered page byte for byte against the current behaviour. They should cover:
- file and folder names with markup characters;
- list texts containing LF and markup, which are inserted unescaped with CR LF;
- FTEXT in the before section failing the page;
- an unknown tag in the after section failing;
- an unclosed tag in the repeat section succeeding for an empty listing and failing when records exist.

A direct test of `TagValue` should show that it still returns LF, not CR LF, for a multi-line list text.